The "Seçenek grupları, onay kutuları, varsayılan düğme (Enter), odak" section on the button demo page is laid out by a horizontal layout with minimum sizes and a trailing stretch. The two option groups, the check-box group and the plain panel of three command buttons are therefore sized by the layout rather than placed where we choose. The command buttons also sit at a different height and vertical offset from the option and check buttons beside them. I want this section to have fixed, predictable positions with consistent row spacing and matching heights across all four columns, in a more compact box.

Today groupTable builds a section box of 760 by 170, attaches a QHBoxLayout with margins of 6 and kTitle on top, and adds four children to it. These are two QGroupBoxes ("Grup A", "Grup B"), a check-box QGroupBox, and a bare QWidget holding the default, no-focus-rect and star-cursor buttons, followed by addStretch. Each group only gets setMinimumSize, so its final size and position depend on the layout. Inside them the buttons are placed absolutely through make() with QRects at kTitle + i * 30, 26 pixels high. The plain panel instead uses y = 8, 46 and 84 with 30-pixel heights, so its rows don't line up with the option rows next to it.

That mix is the core issue: layout-managed containers holding absolutely positioned children. I could keep the layout and tune margins and minimum sizes, but the children still wouldn't drive a size hint, and the stretch and box width would keep deciding the spacing. The rest of the page probably places controls with explicit rectangles too. So I'll drop the layout and parent every container directly to box, using setGeometry on a fixed grid. Each column is 8 + n * 148 pixels from the left, with widths of 140 for the groups and 170 for the plain panel. All columns start at kTitle + 4. One shared height, kTitle + 3 * 30 + 4, covers three 30-pixel rows plus the title band. I'll hold it in a constexpr so the four columns can't drift apart.

For the plain panel I'll move its buttons to y = kTitle, kTitle + 30 and kTitle + 60, 26 pixels high, matching the option and check rows exactly. The panel has no title of its own, but reserving kTitle keeps its buttons on the same baseline as the grouped ones. With the tighter grid the section shrinks to 640 by 160. The rightmost column ends at 8 + 3 * 148 + 170 = 622, which fits within 640. Its bottom is kTitle + 4 plus the group height. Whether that fits under 160 depends on kTitle's value, which I should check so the last row isn't clipped.

Behaviour stays the same. The option values are still seeded with i == g, the first check box is still set, the default control is still registered with ControlHost::running(), show-focus-rect is still off on the second button, and the mouse icon is still set on the third. Object names don't change, so anything that looks up buttons by name keeps working. The section() helper presumably gives the box a fixed size, and that size must still be honoured without a layout. Probably nothing else needs editing.

A test should check the geometry of each of the four containers relative to box, that the three columns of buttons share the same y values, and that every child rectangle lies inside the 640 by 160 box. It should also keep confirming that Enter triggers Cmd_Varsayilan and that option exclusivity still works within each group.